Storing a day log in the cache costs too much. Each store waits for the data to reach the disk before the entry is renamed into place, and for large logs that wait can cost more than fetching the log again. Reading a cached entry is also wasteful when new bytes from the server are then appended to it, because the buffer has to grow and move. I want storing and reading entries to be cheap. A crash or a full disk must still never leave a half-written entry that is later trusted.

Today `DayLogCache::store` writes through `QSaveFile` and calls `commit()`, which syncs the file to disk before renaming it over the entry. The entry format carries a checksum that `find` checks on every read, and that check is what catches a torn entry. So I don't need the sync: a crash before the data lands leaves an entry that fails its check, gets removed, and the log is fetched again. I'll write to a `QTemporaryFile` in the cache folder, named with the new `PartSuffix` so a leftover is recognisable and never looks like a `.entry` file. I call only `flush()`, which empties Qt's buffer and does not sync. Then I rename the temporary file onto the entry.

`QTemporaryFile::rename` only renames onto a free name, so I remove the old entry first. A reader in that gap simply finds no entry and fetches, which costs nothing but time. If the write or the rename fails, the note reports `errorString()` and the temporary file is deleted with its object. A failed rename after the remove means the old entry is gone too, which is acceptable for a cache. Only after a successful rename do I call `setAutoRemove(false)`, so the file stays as the entry, and then `tidy` runs as before. Whether `tidy` or the startup code clears stale `.part` files probably still needs a look.

`find` gains a `reserve` argument, which it passes on to `readCacheEntry`. The fetcher can then ask for room for the server's current size, and appended bytes don't force the buffer to move. The test for an unrenamed entry needs the new `.part` naming. It should confirm that such a file is never served as the entry.